The archive controller and the asset loader both let any caller queue a background completion directly. The worker runner is documented as finishing exactly once per accepted start, but this public path bypasses that and clears the busy flag even when no task was running. Only the runner itself should be able to produce a completion, and a stray completion should be caught in debug builds. Tests still need to feed crafted completions (opens, creates, commits, validations, failures) into the controller. They must arrive in queue order and behave as they would from a real worker.

Right now `ArchiveController::push_completion` and `AssetLoader::push_completion` are public and forward straight to the runner's public `finish`. That `finish` takes the lock, marks progress inactive, runs the owner's end step, queues the completion if the end step keeps it, and then stores false into busy. Nothing checks that a start was ever accepted. The runner's header comment says finish happens exactly once per accepted start, but the code does not enforce it. Any caller can queue a completion out of nowhere and clear busy underneath a live worker. In practice the only such callers are probably tests, which is why the hole has lasted.

I want `finish` to be private to the runner, called only from the task's thread or from start() when the task never got a thread or prepare() threw. Once it is private, it can check its own precondition. I'll swap the plain store for an exchange on busy and assert that busy was set. This turns a double finish, or a finish with no start, into an immediate debug failure instead of a quietly corrupted busy flag. The `[[maybe_unused]]` keeps release builds free of warnings when the assert compiles away. With the runner owning this, both `push_completion` wrappers and their declarations go. The controller's header comment should describe the worker as ending with its one completion rather than naming a method that no longer exists.

I could keep the wrappers and have them check busy, or make the test fixture a friend. Both would leave a second way into the queue that skips the start gate, and the assert is what proves the first path is the only one. So tests should go through the real start path instead. I'll give them a helper, `test::deliver`, in the test support code that takes a controller and a completion. It probably runs a trivial task whose body just returns the given completion, then waits for that worker to finish. The completion then passes through the same end step, queue and busy handling as production code.

The helper has to be synchronous in the right way. In `CompletionsInstallInQueueOrder`, a commit and a second validation are delivered back to back and then polled together. The order must match delivery order, so each delivery has to be queued before the next start. Without that, the second start would also hit the busy gate. In `EditsOfTheActiveDocumentPassTheGate`, a validation is delivered and `can_edit_now()` must then be false. The helper must leave the completion waiting in the queue and must not poll it. `CompletionsThatInstallNothing` delivers five completions, including a failed open with a message and a restore with no document, and expects all five back from one poll. So delivery must not drop failures, and the controller's end step must still keep them. Whether anything needs a document to be present before a start is accepted still needs a look when I write the helper.

Every test site that called `ctl->push_completion` switches to `test::deliver(*ctl, ...)` with the same argument, including the moved locals. Asset loader tests that used their `push_completion`, if any, need the same treatment. Any production caller outside the runner would now fail to compile, which is the point, but I should check that none exist.

The existing assertions should stay exactly as they are: documents replaced with new serials, unsaved changes preserved on reopen, reports installed in order, and the edit gate closed while completions wait. Passing unchanged through the real start path is the evidence that the helper is faithful. The new assert also guards the tests themselves, because a helper that finished without a start would trip it.